When a client asks the module to speak the character "space" (SSIP "CHAR space") and the driver's profile has no name for it, nothing is heard, because the engine stays silent for a lone blank. Characters and keys, including space, should always be spoken audibly and report begin and end events.

In `Module::Speak`, when the driver's profile has no name for a character, the CHAR branch falls back to plain text. Today it turns the data "space" into a literal " ". The engine names a lone character itself but says nothing for a lone blank, so the word is lost and the listener hears silence. I will reverse the mapping: a literal " " becomes the word "space", and "space" passes through unchanged. The alternative, special-casing the blank inside the engine path, would touch more code than this one fallback needs. The KEY branch probably needs no change, but the test covers it anyway.

The test runs "CHAR a", "CHAR space", "KEY shift_a" and "KEY kp-enter". For each it expects a 2xx reply, 701 as the first event and 702 as the last, and sound within `kSoundLimit`. It then waits for quiet before the next command. Because the test starts and stops the monitor, I also fix `Monitor::Stop`. Today it closes the recorder's pipe while the reader thread may still be reading from it. I will split `Child::Stop` so that `StopProcess` only ends the process. `Monitor::Stop` can then end the recorder, let the reader see the end of the pipe, join the reader thread, and only after that close the descriptor.